The device simulator refuses to start a second instance on a port that is already in use. That is usually right, but it makes it impossible to hand-check how discovery copes with address conflicts, which needs two device sets answering the same search. Users want a way to ask two simulators to share one port, so that a single search reaches both. The default refusal should stay as it is.

Today DeviceServer::start binds its listener with DontShareAddress. The comment explains why: a second simulator on the same port would otherwise double every answer without anyone noticing. The existing lifecycle test pins this, since a second DevsimProcess on the same port fails to start and exits nonzero. I want to keep that default and add an opt-in command-line option, --share-port, that feeds a sharePort field in the server options. I don't want to reuse the port or address options for this, because it is a separate decision. Sharing the port means SO_REUSEADDR. Qt sets that through ShareAddress on Unix and through ReuseAddressHint on Windows, so I pass both flags together. Each simulator answers only for its own devices.

The test starts two simulators on one port, each with --share-port and three devices. The second gets a different --seed so its MACs differ. A search must collect six devices. With no --subnet given, their IPs should overlap, so only three distinct addresses should appear. That is exactly the conflict case the option exists to produce.